Today a case can only be marked as ignored (with or without a reason) or as expecting failure by wrapping its entry in hand-written helpers. A case that returns a status code has to be a plain function with its entry built by hand. Worse, a case that is defined but never added to its suite's registry silently never runs.

I want `testkit::ignored()`, `testkit::ignored("reason")` and `testkit::expects_failure` to be given right in `TESTKIT_CASE`, and a `TESTKIT_STATUS_CASE` form for cases returning an int. Any run, whatever its options, should refuse a suite that leaves out a case defined in its files, and name each missing case with its position.

Right now `make_case_entry` takes a name, the kind's spelling, the kind and a `void (*)()` body, and always yields an entry with `ignored` false, no reason and no expected failure. Anything else is patched on afterwards. The fixture file does this with local constexpr helpers (`expecting_failure`, `ignoring`, `status_entry`) and a bare `returns_status` function. That works, but the marking lives far from the definition. Nothing ties a defined case to the registry that is supposed to list it, so forgetting an entry goes unnoticed.

I'll let the macro take trailing modifiers and fold them into the entry with an overloaded `apply_modifier`. `ignored` sets both the flag and the optional reason. `expects_failure` sets its flag. Both can be given together, in either order. `make_case_entry` becomes a template over the function type, so one path serves `void()` and `int()` bodies, with only the macro opening differing. The subtle part is the name's column under clang. The anchor there is the closing parenthesis, and walking back by `kind.size() + 2` is wrong once modifiers follow. The walk-back length has to cover `, kind` plus `, modifiers` as spelled. I'll keep the canonical one-line spelling assumption and compute that length from the stringized arguments.

For the registry, generating it from the definitions is tempting. But registries are explicit compile-time arrays checked by `is_sorted_and_unique`, and suites choose their cases deliberately. So instead every macro-defined case also lands in a dedicated section, `testkit_cases`, and `unregistered_cases` reports defined cases missing from a registry. To avoid flagging cases owned by other suites, it should only consider source files that the registry itself draws on. So an entry whose `source` is elsewhere contributes nothing, and an empty registry finds nothing.

The run must check this before it does anything else. That includes `--list`, `--exact` and `--format=json`, otherwise a listing or machine-readable run would quietly hide the gap. On a mismatch it writes nothing to stdout and returns status 101. On stderr it writes one line per missing case: "error: test 'name' at file:line… is defined but missing from the suite's registry". The fixture suite then needs its entries rebuilt with the new modifiers and a status case, and its registry has to list everything the fixture file defines. The run code also probably needs a look, since case invocation is already being split out of it and the check belongs at the front of the run.

In this test file, I'll define cases covering each combination: a plain case, ignored with and without a reason, expected failure, a status case, and a status case with both modifiers. A table test then pins the name, the flags, the reason, the variant alternative and `named_text` for each, so the column walk-back is exercised with modifiers present. It also calls the status body to check it returns 7.

A registry test checks four things. A registry holding only `documented_behaviour` reports exactly the other six cases here, including the namespaced `x`. The complete set reports nothing. A copy of an entry whose source is moved elsewhere reports nothing, and so does an empty registry. Finally, `run_with`, given a three-case registry and memfd-backed output descriptors, must return 101 for each option. For each option I'll check that stdout is empty and that stderr names exactly the four missing cases at this file's path, on four lines with the expected suffix.